When two programs share one config.ini and save settings at about the same time, one program's save can wipe out keys the other just wrote. Each save should keep whatever else is already in the file, including keys another program has just written, so no setting is silently lost. This matters because several of our tools read and write the same settings file while running side by side. We also want a regression test that reproduces two real processes writing concurrently.

Saving a group goes through SettingsFile("config.ini").write(group, values). Probably that reads the file, merges in the new values and writes the whole file back. With nothing serialising that sequence across processes, two programs can both read the old contents and then each write back their own version, so the later write drops the other's fresh keys. The fix probably belongs in the settings file code, for example holding a lock around the whole read-merge-write. That code still needs a look to confirm how it writes today.

The race is between programs, not threads, so the test has to start real processes. Threads in one process could share a lock or cache and hide the bug. I will make the test binary double as the writer. A custom main replaces QTEST_GUILESS_MAIN. If the first argument is the writer option, main runs a static writeKeys with the writer number and returns its result. Otherwise it runs the normal QTest::qExec. That is why writeKeys, the option string and the key count must be public statics. Each writer saves keysPerWriter (30) keys into its own group, "writer0" or "writer1". It saves one key per write, so the two processes interleave as many read-modify-write cycles as possible. If any write fails, the writer exits with 1.

The test starts both writers with the temporary directory as their working directory, so the relative "config.ini" lands there. It forwards their output and waits up to 120000 ms for each. It then checks that both exited with 0 and that the two groups together hold 2 × keysPerWriter keys. The check compares only the total count, so any key lost by either writer makes the test fail.